On 64-bit builds, GL calls made by name that return an address, such as glGetString, gluNewQuadric and wglGetProcAddress, silently lose the upper bits of that address. Scripts then hold a wrong pointer. An address that does not fit the 32-bit integer value should raise error 240 and give 0, never a truncated value. Number results must stay as they are.

Today p_gl_call_v takes the uint32_t that call_with_values returns and stores it as an int32_t. The thunk's call_typed already casts the callee's uintptr_t result down to uint32_t. On 64-bit this throws away the high half of any returned pointer, so a string or quadric above 2 GB comes back as a different, plausible-looking address. I widen the return type through p_gl_thunk_call, call_n, call_typed and call_with_values to uintptr_t. Then I decide per function how to narrow it. Number results keep the register's low 32 bits, because GL functions returning GLenum or GLint often leave garbage in the upper half. Checking every result with p_addr32 would therefore raise 240 on ordinary numbers.

So I keep a fixed list of address-returning opengl32, glu32 and wgl entries. I resolve the list through look_up and library_for and cache the entries, looking them up again when p_gl_state's module handles change or opengl32 is still null. A null function is never an address. The header comment must state this behaviour. A test calls glGetString(GL_VERSION) and, depending on p_addr_fits32, expects either the exact address with no error or 240 and 0. It also checks that glGetError is never treated as an address.